QR code decoding breaks when building against newer ZXing-C++ releases. There the reader options name their setters like the getters, without the "set" prefix, so the calls in dekodieren no longer compile. The build should work against both older and newer ZXing versions, and decoding should keep looking only for QR codes with the thorough search.

dekodieren already picks the options type with a preprocessor branch: ZXing::DecodeHints in the older case, and probably ReaderOptions in the other. Whichever type it gets, it then calls setFormats(QRCode) and setTryHarder(true) on it. Newer ZXing releases name these setters formats() and tryHarder(), so the set-prefixed calls fail to compile there. The existing preprocessor branch keys on the type name, and the setter naming may not change in the same release as the type. So I detect the setter form directly. A small template in an anonymous namespace checks with if constexpr and a requires expression whether optionen.formats(QRCode) is well-formed. It calls formats/tryHarder if so and setFormats/setTryHarder otherwise. This needs C++20, which the build probably already uses, but that still needs a look.

The formats check is the only probe. I assume tryHarder follows the same naming in any given release. The format check after ReadBarcode stays as it is. A test should decode a known QR image and get the expected text back. It should also confirm that the file builds against both an old and a new ZXing.